When a stock movement is posted with a date earlier than movements already on file, or when a posted movement is taken back, the running stock row is wrong. Today a posting is simply applied on top of the current running row. The prices it checks against include every price the product was ever posted at, even those from before the latest count. The running stock should always equal a replay of the product's rows from its count, in order. That way backdated entries and reversals leave the same figures the reports compute.

Today MovementSums offers two uses. replay() runs the product's movements after a count onto a record, and MovementSums is shared by both the entry side (TInvData) and the report side (TCostData). pricesOf(prodCode) returns the prices of the product's movements in and its counts, whatever their date. The entry side builds a MovementSums with no offices and pricesOnly set, asks only for prices, and hands them to PostToStock against the running row. So a movement dated before later ones is added to the running row as if it came last. A take-back is also just subtracted. Neither gives what replaying the rows in order gives.

I want the entry side to decide whether the new movement really comes last in replay order. That means MovementSums needs a movements(prodCode, counted, date) query returning the rows in replay order. It also needs a replay that can take rows not yet on file: edits that add or remove a posting. Such a replay must return the value that posting added. The entry side can still set it as m_lastPostedValue. pricesOf should take the count record, because the relevant prices are the count's price and those of movements in after it, not all history. The pricesOnly flag goes away, since the entry side now needs the rows and the office list as well. AdJustInventory reads the latest count up front and gains a takeBack argument.

Because the running row now follows the rows on file, tests that post through AdJustInventory also have to write the matching transaction row in the same change. Tests should cover backdated postings, take-backs, and the price range starting at the count.